Three things in the main window's help and toolbar need fixing. When the help contents page is missing, choosing Help > Contents does nothing and the user gets no word about why. Pressing F1 in the main window also does nothing, because the window has no topic of its own. It should open the contents the way the menu does. Last, the toolbar's print button shows a save or diskette style icon and should show a printer. Help should always answer with a page or a short message, and the print button should be recognisable at a glance.

Today the help helper in the main window opens a page through an injected opener. If the page is missing, the contents menu item only clears the status bar text and stays silent. The window has no F1 handling of its own, so the key goes nowhere. The new window-helper tests describe the intended behaviour of the help helper: F1 opens the window's topic page, else the contents page, and if neither page exists it shows a short message. For that the helper needs the session's message sink, and I will hand it over in the MDIFrm constructor. Then MDIFrm gets a keyPressEvent that sends F1 to muestraAyudaVentana with the session's help file and passes every other key on. The toolbar built the print icon from SP_DialogSaveButton and only swapped it for the theme's "document-print" when a theme had one. On systems without an icon theme the user saw a save icon. I will take the theme's printer when it exists and otherwise draw a small 16×16 printer. Borrowing another standard pixmap would only swap one wrong picture for another, because the style has no printer glyph.

The tests in this file should pin down three things. First, triggering mnuContenido with no page records exactly one message titled "Ayuda" whose text is the helper's Ayuda::sinPagina wording for the expected index.html path, and the status text is still cleared. Second, once the page exists, F1 on the window opens a second URL whose file is index.html and adds no new message. Third, toolbar button 4's icon is not null, and its 16×16 image differs from the style's save, floppy-drive and file icons.

That last comparison is a little loose, because a theme could in principle map document-print to one of those images. That seems unlikely, and the test only guards against the old borrowed look coming back. I need QStyle included to name the standard pixmaps.